The simulator's command line cannot yet provoke the failures a client meets when it loads RFP software and runs an RFP software update. So far it can only refuse or stall a code-loading part. We need switches to refuse a file-loading start or a later part, to have the server keep fewer bytes of a part than were sent, to end a given RFP's update with a chosen error status, and to pace the update reports over time instead of sending them all at once. The client's new rfp-update path can then be tested against these failures without editing a configuration file.

Today main registers the refuse-code-part and stall-code-part options, checks that the part number is a positive integer, and exits with status 1 and a "halvo-sim: --NAME wants ..." message otherwise. The installation model is gaining file-loading faults (refuseFileAction, refuseFilePart, holdShortPart, holdShortBytes), a per-RFP updateError, and updateStepMs. The configuration loader already fills these from the faults and RFP groups. Without command-line options the only way to set them is a configuration file, which is awkward for quick test runs.

I'll add four options: refuse-file taking ACTION[:PART], hold-short taking PART:BYTES, a repeatable update-error taking RFP:STATUS, and update-step-ms. The two file faults should parse exactly as the configuration does, so I'll reuse InstallationModel::parseFileFault and not write a second parser. Both options go through one loop over pairs of option pointer and refusal flag, matching the loop the code-part options use. On failure the message names the accepted forms: action 4, 6 or 7 with part from 1, or PART:BYTES with both from 1. That keeps the wording consistent with the configuration error. For a refusal the pair maps to action and part; for hold-short it maps to part and byte count.

update-error can be given more than once, so I read parser.values. Each value must split into exactly two fields. The RFP must parse, fit in 16 bits and be found by installation.findRfp. The status must be between 1 and 255. Anything else fails with one message. This runs after the installation is loaded, so findRfp sees the configured RFPs and a command-line status overrides one from the file. update-step-ms must be an integer of 0 or more. Negative values and non-numbers are rejected, and 0 keeps the all-at-once behaviour.

Edge cases a test should pin down: refuse-file with an action outside 4, 6 and 7, and a part of 0, should be rejected. So should hold-short with bytes of 0. Update-error values with an unknown RFP, a status of 0 or 256, or an extra colon field should fail with exit 1. A repeated update-error should set each named RFP. The update-step-ms value should be checked as 0 accepted and -1 rejected. The handlers that act on these faults, namely file-loading acknowledgements and the pacing of update reports, still need a look to confirm they read the new fields.